Ctrl-C and SIGTERM handling in the command-line tool is a set of global helpers. Each operation session opens its own watcher on the shared signal pipe, reads a byte itself, and then stops watching. I want one owner that watches the signals for the whole invocation, is set up once at start, and hands stops to whichever session is running. Users should still see a clean stop, the port closed, and an exit status of 128 plus the signal number.

Right now `RunCli` calls `InstallStopSignals()`. `COperationSession` builds a `QSocketNotifier` on `StopSignalFd()`, reads one byte in `OnStopSignal`, and disables the notifier. So the session owns the pipe read and decodes the signal number, and the bundle, bundle-check and bundle-maker code polls `StopSignal()` separately. Reading the pipe belongs in one place. A session should only react to being told a signal arrived. I plan to make a `CSignalPipe` object in `RunCli`, check its `Watching()` result where the old install call was, and pass it by reference through `RunOperation`, `RunBundle` and `RunSteps` into `COperationSession`. The pipe emits `Received(int)`. The session connects to it, keeps the connection, and disconnects in a new destructor, so a pipe that outlives the session never calls into a destroyed one. Code without an event loop, such as `CheckBundle`'s stop callback, `MakeBundle`, and the exit-status paths, reads the static `CSignalPipe::Caught()` in place of `StopSignal()`.

The session no longer disables a notifier, so `OnStopSignal` must guard itself. If `m_signal` is already set it returns, and otherwise it stops, closes the port and quits as before. Tests should pin down that a first signal stops the engine and records its number. A second signal must not print the message again or close the port again. A destroyed session must get no callback. The exit status must still be 128 plus `Caught()`.